When an annotation run resumes and finds that a game in the kept output does not match the input annotated with the current limits, the message names the partial working file instead of the output the user asked for. Users don't know that file, so the note confuses them. It should name the output the same way the other resume notes already do.

Right now keptGames takes the path of the partial file as name. It uses that path to open the file, and it also builds the mismatch note from it: "name: its game N is not game M of input annotated with these limits". openResumed calls it with out.partial, so the note shows the partial path. A few lines later, in openResumed itself, the other note ("holds no game of this run") is built from out.name. That means the two messages about the same resume disagree about which file they mean.

I could rewrite the note in openResumed after keptGames returns, but the note is assembled inside keptGames with counts that only exist there. Passing a separate display name is simpler. I'll add a shown parameter alongside name. Name keeps being used for fopen, and shown is only for the text. Then openResumed passes out.name. Any other callers of keptGames need checking, because the signature changes. A test should resume over a partial whose second game differs. It should assert that the note starts with the output name and not the partial path, and that the count of resumed games is unchanged.